When loading a new module fails because the file can't be read or isn't a regular file, the module that was playing stops. The "Loading..." notice also stays drawn around the error box. A failed load should leave the current song playing untouched and clear the notice. A module that does load should be remembered so it can be reloaded later.

Today the two early checks in load_module, the access() readability check and the stat()/S_ISREG check, set playing = false before calling fail(). A bad path typed by the user therefore silences whatever was playing, even though the loaded module is still intact and only replaced after a successful load. I drop those assignments so every failure path leaves the old module as it was. fail() also needs to call loading_popup(0) before beep() and message_box. The loading notice is a plain window, not a panel, so the panel-based box would otherwise draw with the stale notice still around it.

After module = loaded, I call remember_module_file(file_path) from sound_output. Its restart code can then reload the file after the sound server goes away, and it probably carries the player state over when it does. Tests should check three things. A missing path and a directory path each keep playback going. The notice is gone once the error shows. A successful load records the path.